The functions the web page calls into, such as page_touch and page_key, are declared only where they are defined, each carrying its own extern "C" and its full doc comment. Nothing in one place states what the page may call, and no declaration checks the definitions. I want that interface declared and documented once, so the definitions stay in step with what the page expects.

Right now page_touch and page_key are defined as extern "C" EMSCRIPTEN_KEEPALIVE functions. Their /// comments describe the contract: the first count fingers, up to two, at canvas-pixel positions, and a key that is an ArrowKey or a character, returning whether it stands for a drag. Because no prior declaration exists, a change to a signature here would never be caught, and anyone writing the page's script has to read the implementation to learn the calls. I'll move the declarations and their contract comments into a header under web/, page.h, wrapped in extern "C". This file will include it. The definitions then drop their own extern "C", because the linkage of the first declaration carries over to them. They keep EMSCRIPTEN_KEEPALIVE so the exports are not stripped. The comments that stay here shrink to what is about the implementation: a new count ends the earlier gesture, the page passes through 0 between different sets of fingers, one finger drags with the left button in whole pixels, and a key's drag starts at the canvas's centre.

The one real hazard is linkage. If the header were not included before the definitions, or lacked extern "C", the names would be mangled and the page's calls would probably fail to resolve. A test should build for the web and confirm both functions still export under their plain names and respond as before to one-finger drags and arrow keys. While I'm at it, I'll bring the header comments elsewhere that name platform source files into line with the current file names.